The big-schema benchmarks time the tree fill and the schema script at 1,000 and 5,000 tables, and they compare both with the sqlite3 shell printing the same schema. When either grows faster than linearly, nothing tells us whether the excess comes from our own catalogue code or from the engine opening the database and loading a large schema, which both of them also pay for. We want the engine's own schema-load cost measured separately at the same sizes, with its growth reported next to the others.

Today the benchmark registers TreeFill, SchemaScript and SqliteShellSchema for each table count, then calls PrintGrowth on each with a 1.3 factor. The comment before the shell line calls it "the engine's own growth (opening a big schema)". That claim is loose, because the shell does more than open the database: it also formats and prints every statement, and it runs as a separate process. So if TreeFill grows badly, there is nothing in our own process to check it against. The cost every reader pays before its first row, namely connecting and having SQLite parse sqlite_master, is buried inside both of our numbers.

I'll add a fourth benchmark that goes through the same DataModule path, with DriverLibrary set to libsqlite3.so.0 and DatabaseFile set to the generated database. Each iteration runs the cheapest query that forces the schema to load, a count over sqlite_master, then closes the query and disconnects. The disconnect is what matters: without it, after the first iteration the connection would stay open and the schema would already be cached, and I would be timing almost nothing. I'm assuming OpenQuery connects on demand, since it is called again after Disconnect. That needs a check in DataModule. I'll treat a return value other than 1 as an error and call SkipWithError, so a broken connection doesn't pass as a fast result.

The new benchmark is registered per table count with the same milliseconds and real-time settings. Its growth is printed with the same 1.3 factor, and it feeds into the PrintRatios exit status like the others. I'll also correct the two comments: the header now says linear growth is expected apart from engine load, and the comment before the growth lines says the first two include the engine's cost.